The builtin op parameter header only carries parameter structs for a few operators, such as convolution, pooling, add and concatenation. Depthwise convolution, fully connected, subtraction, softmax, bilinear resize and strided slice models therefore have nowhere to put their parsed options, so their kernels cannot be written or registered. Kernels and the model parser need C-visible parameter records for these operators, carrying every option the model format defines, so those graphs can load and run.

At present the header defines parameter records for only some operators, among them pooling (padding, strides, filter size, activation) and concatenation (axis, activation). The parser is gaining Parse overloads for depthwise convolution, fully connected, sub, softmax and probably resize and strided slice. A new fully connected kernel casts node->builtin_data to a fully connected parameter record. None of those records exist yet, so I am adding them to this header. Depthwise convolution mirrors convolution: padding, strides, depth multiplier, activation and dilation factors. The parser defaults the dilation factors to 1 before it reads the options, so a missing options table still leaves valid dilations. Fully connected needs a weights-format enum whose default is 0. The parser rejects any format it does not know, and the kernel refuses anything except the default. It also needs keep_num_dims and asymmetric_quantize_inputs. Sub only carries an activation. Softmax carries beta. Resize carries align_corners and half_pixel_centers. Strided slice carries the five masks plus offset.

I put the depthwise and fully connected records next to the other convolution-like ones. That way the shared conv utilities and the parser read naturally. I use plain C structs and enums instead of C++ types because this is a C header. Tests should check that each parser path fills every field. They should also check that an absent options table keeps the defaults, and that an unknown weights format fails.